The end-to-end bet tests exercise the terminal only over plain http. A shop that serves the terminal's database over https with a certificate it made itself has no test behind it. The terminal must log on and place a printed bet over such a link with certificate verification left on, trusting the shop's certificate named in URLCFG.TXT.

The BetEndToEnd fixture starts the reference server through env->StartServer(server), which writes URLCFG.TXT pointing at plain http. The terminal's startExchange is also gaining https handling: it reads TLS_CA_FILE from URLCFG.TXT and trusts that certificate besides the system's, with verification kept on. Nothing drives that path end to end yet. I will pass true to StartServer so the server runs https with a certificate for 127.0.0.1 made for the test, and the helper names that certificate in TLS_CA_FILE. Turning verification off in the test would hide the very trust step I want covered.

The test first checks that BaseUrl starts with "https://127.0.0.1:" so it cannot quietly fall back to http. Then it logs on and places a bet with ChoosePrint. It expects the recorder to hold no texts, PlacedBetCount to grow by one, and exactly one KPXUBPLACE request on the server. Making the certificate probably depends on the openssl command being present.